Two unrelated helpers share the name `add_page`. One, in the page walker, sums a gathered page into the walker's batch. The other, in the failure-explaining code, folds a page's sums into a `byte_traits` tally. Because the name is overloaded, a search for it mixes the two, and a reader cannot tell which meaning a call has. Each helper should have a name that says what it does, with no change in behaviour.

In the walker, `add_page` builds a `page_sums` in place at `w.pages[w.count++]` from `sum_page(block, w.address, n)` and returns whether the walk may go on. `take_run` calls it when a page fills, `move_to` calls it when the address jumps and some bytes are gathered, and `end_walk` calls it for a partial last page, the last two each time followed by `hand_over`. The explain code has its own `add_page(byte_traits&, const page_sums&)`, which ANDs and ORs bits and counts bytes. The two resolve by argument types, so the build is fine, but the shared name hides two different actions: one appends to a batch, the other accumulates a tally. The explain helper becomes `add_traits`. Here I rename the walker's function to `sum_into_batch`, which says what it does: sum the page and put the result in the batch.

I am renaming rather than moving either helper into a namespace, because a namespace would still leave the same word at every call site. Behaviour must stay exactly the same. The in-place construction and the comment on why it matters stay untouched. The three call sites just take the new name, keeping their argument order and, in `move_to` and `end_walk`, their pairing with `hand_over`. This function is probably file-local. If it is declared anywhere else, that declaration needs the new name too. No new test is needed. The existing walk tests should pass unchanged, and a search should confirm that no `add_page` remains in either sense.